Result rows from PostgreSQL are always read as text. That makes PostgreSQL format every value and convert it to the client's character set, and makes libpq allocate a result per row in single-row mode. For large result sets this CPU cost is significant. We want large, repeated plain queries to travel in PostgreSQL's binary form. The cells the client receives must not change: every value must produce exactly the same DB2 text, byte for byte, and a value that cannot be carried must fail with the same SQLCODE and message as it does today.

Today this header decides a column's wire format in planColumn from the type oid and typmod. convertValue then turns each value's ISO text output into a cell, reshaping DATE, TIME, TIMESTAMP and DECIMAL into DB2's text forms. The ColumnPlan keeps only the format and a Conversion kind. It does not remember the PostgreSQL type, so nothing downstream knows how a value's binary bytes are laid out. Binary reading needs that type, so the plan has to carry typeOid, and planColumn has to fill it in. The simplest way is to let a helper plan by type as before and have planColumn set the oid afterwards.

I am adding a second reader, convertBinary, next to convertValue rather than turning binary into text and reusing convertValue. Going through text would bring back the formatting cost we are trying to remove. The cost of two readers is that they can drift apart, so the invariant is strict: both give identical cells and identical failures. I will move the date and time text checks into shared helpers so the two paths cannot disagree. Columns of the Other conversion have no binary reader, and readsBinary reports that. The caller (probably the COPY path in the session code) must fall back to single-row text whenever any column fails that test.

Error messages quote the offending value as PostgreSQL would show it. So the binary path needs isoDate, isoTimestamp and numericText to rebuild that ISO text from days, microseconds and numeric digits. numericText can reject malformed bytes. The edge cases are BC dates, infinity, years past 9999 and numeric NaN. Tests should feed the same values through both readers and compare the cells and errors byte for byte, especially at those boundaries.